Qt Charts is linked into the application, so it loads at start-up even though most sessions never open a chart. It should load only when a chart is first needed. If the charts library cannot be found, the rest of the program must still work. The Rig window should open with a plain notice where its run chart would be. Opening the tuning chart should show a clear "cannot be loaded" message instead of crashing or silently doing nothing.

Today MainWindow builds a TuningChartWindow directly. RigWindow creates a RunChart and LearnWindow creates a LearnChart, so all three pull the library in at start-up. The old comment in openTuningChart says so: no chart is built before the window first opens, but Qt Charts itself loads at start-up. I'm moving chart construction behind a charts() entry point that loads a separate library on demand. Callers then hold only a QWidget or a thin view type. That is why m_tuningChart becomes a QPointer<QWidget>, and why the memoryChosen signal connection turns into a callback guarded by a QPointer to the MemoryPanel. When the library fails, the tuning chart factory returns null and MainWindow reports "The charts cannot be loaded: " plus the problem text under the title "TUNING CHART". The run chart in RigWindow probably falls back to a QLabel that explains the problem, which keeps that window usable.

The test must run first in TestShell, because once the library is loaded it stays. It reads /proc/self/maps and skips where that file doesn't exist. First it checks that libQt6Charts is absent after start-up. It then points VELTRANO_CHARTS at a missing path and opens the tuning chart and the Rig window. It checks that the first message box starts with the expected text. It checks that the runChart label names the missing path, that RigWindow is visible, and that the library is still unloaded. Finally it restores the variable and confirms that TuningChartWindow opens and the library is then mapped.